Today the only way to find out whether every visible control in the main window shows its whole text is the unit test, which runs under its own setup. A script run on a real display, with its real fonts, has no way to ask whether any label, button, field or list box has its text cut off. I want a script command, `checktexts`, that fails the script when any text does not fit. When every text does fit, it should still report how close each one came, so a run shows the remaining room.

The script runner handles one command at a time in Perform and returns an error text, where empty means success. The cut-text measurement exists only inside the whole-texts test: it works out each control's text area from the style (edit contents less margins, the button contents sub-element, the combo edit field) and ignores trailing blanks. The test is now being switched to a shared measurement in app/widgets/TextFit.h, MeasureTextRoom and DescribeTextRoom, with a TextRoom that can say whether it Fits(). Because that code is shared, the runner can call it on window_ directly and does not need its own copy of the style arithmetic.

The new verb CheckTexts takes no arguments and names no control, so NamesControl must return false for it. If it did not, the runner would probably try to look up a[0] as a control name. I give it its own member, CheckTexts(command), and keep the switch case to one line. If any room does not fit, the description comes back as the error, and Fail then prints it with the line number and sets exitCode_ to 1. If all rooms fit, I print the same description to std::cerr with the same "osciloskop: script line N:" prefix and return empty, so the margins can be seen on every run. An empty measurement counts as a failure and not as a vacuous pass: a window that shows no text controls at all is more likely a problem than a success. The parser table gets "checktexts" with zero minimum arguments, and the ScriptVerb enum gets the new value.

A test should check that a script with checktexts passes on the normal window and fails when one control's text is made too long for it. The whole-texts test already covers the measurement on its own.